Several source files each define their own local copies of well-known vocabulary IRIs, such as the XSD boolean datatype and the RDF list and type terms. Each copy is a chance for a typo or drift. These IRIs should come from one shared definition, and behaviour should stay exactly the same.

In the SHACL parameter substitution code, an anonymous-namespace constant XSD_BOOLEAN holds the XSD boolean IRI. The `Bound` case of `substitute_expression` uses it: when the lookup reports the variable as bound, the case builds a typed literal "true". The Turtle, N3 and JSON-LD readers carry the same kind of private definitions. Those are RDF or XSD namespace strings joined with `str_cat`, or literal XSD and OWL IRIs.

My plan is to include the common vocabulary header, probably `lib/term/vocab.h`, drop the local constant, and refer to `rdf::XSD_BOOLEAN`. We are inside `namespace shacl`, so the `rdf::` qualification is required. I will keep the `std::string(...)` conversion, which suggests the shared constant is a string_view. The literal must stay byte-identical, "true" typed with the full XSD boolean IRI. A test should check that a `BOUND(?x)` over a substituted variable still turns into that literal, and that an unbound variable leaves the `Bound` expression as it is.